When a file opens but the system will not report its status, the reader quietly treats it like a file with no known kind or size instead of reporting a failure. It should fail with a message naming the step that failed and the system's reason, as a failed open already does.

Today `FileBytes::describe` returns a default `Described` when `fstat` fails: `regular` is false, `size` is -1, and the stamp is empty. The constructor cannot tell that from a real non-regular file. It records the empty stamp and carries on, so the cause of the failure is lost. The `fd < 0` guard in `describe` also folds a missing descriptor into that same case, yet the constructor already returns before calling `describe` when the open failed. I think that guard can go, and `describe` can call `fstat` directly and keep `errno` in a new `error` field. Putting the reason in `Described` keeps `describe` free of throwing. The constructor then throws `tova::ReadFailure` built with `tova::statusUnread(what, path, error)`, as it already does for a failed open for lack of descriptors.

The header comment on what throws `ReadFailure` needs to name this case too. For tests, I want to inject EIO on `SYS_newfstatat` for the input. The listing test should show "Input/output error" for that source. The input-versions test should expect " was opened but its status could not be read: Input/output error." and skip where no system call can be failed.